Login and the admin password change do not take passwords exactly as the browser sends them. A password of "error" cannot be set: the change is skipped as if no new password were given. A form that leaves the password out is checked as if it said "error". A password holding a NUL byte (%00) is cut at that byte, so the new password stored, or the current one checked, is only the part before it. Passwords should be taken byte for byte. A missing password, or one containing a NUL, should never log in or be stored.

Right now loginAction and pwdManagerAction read their fields with webs_get_var and the default ABSENT, which is "error". The helper present() treats any value equal to "error" as missing. This causes three problems. A new password of "error" is never stored. An absent passwd2 or passwd reaches webLoginUser as the literal "error". And webs_get_var returns the c_str of the decoded value, so everything after a decoded NUL is lost. A request with "907183%00zzz" is therefore checked as "907183", and a new password "a%00b" would be stored as "a".

A sentinel string cannot tell "absent" apart from "sent as error", so I will stop using one for passwords. The form layer gains webs_get_var_bytes, which returns NULL when the variable is absent and reports the decoded length otherwise. With it, password_var can flag a value whose strlen differs from that length as holding a NUL. I considered rejecting only the exact string "error" or escaping the NUL, but both keep guessing at what the user meant. Refusing the value outright is simpler and never stores a shortened password. The check goes into check_password, used by both actions. When the password is missing or holds a NUL, it logs which case it was, sets loginStatus to "failed" in the session, and returns -1 without calling webLoginUser. The user name keeps its old fallback: absent, or holding a NUL, it becomes "error", which finds no user.

In pwdManagerAction the current password goes through check_password. The new password is read after passwdUsed. A NUL in it clears fit, so webserver_refused answers before anything is written. A missing newpasswd still changes nothing, and "error" is now stored like any other text. webs_get_var has to keep its meaning for every other caller: it becomes a thin wrapper that returns dflt when the bytes call gives NULL.

A test should cover several cases. A new password of "a%00b" or "%00" is refused with S0400, leaves auth.txt and rw_config.json unchanged, and keeps the session. A current password of "907183%00zzz" gets S0501. Logins with NUL-bearing passwords fail. The test should keep these failures below five so slowed logins do not interfere. Then set "error" as the password and confirm that "error" logs in while the old default does not. Finally, a login or change that leaves the password out must still fail.